The HBPS case-rate discharge form can only really be worked with the mouse. In the Final Diagnosis grid and the check list, a row is acted on only by clicking it. To enter a code, the nurse has to click the ICD cell before typing. Scrolling the diagnosis grid throws away an open edit. The bottom buttons have no Alt letters. Tab also wanders into controls hidden under the diagnosis frame. A nurse should be able to pick rows with Enter or Space, start a code by typing on a row, keep the editor through scrolling, and reach the buttons by letter.

Right now the constructor connects both mshFlexCheckList and mshflxICD to FlexGrid's Click signal. That signal only fires from a mouse click on the table. A nurse who arrows to a row and presses Enter gets nothing, and in a form where Enter moves on, Enter probably just leaves the grid. The FlexGrid side now has a Picked signal that fires on click and also on Enter, keypad Enter or Space when the view has a current cell. A grid connected to Picked also keeps Enter for itself. So both grids should connect to Picked instead of Click. mshflxICD_Click and mshFlexCheckList_Click stay as they are; only what triggers them changes.

Typing straight into the ICD grid should start an entry. I'll hook onKeyPress on mshflxICD through ui::Keys. Anything at or below Space, and 127, is passed through, so the pick keys and control keys keep their meaning. Any other character is zeroed out and handed to a new startDiagnosisEntry. That function does nothing without a data row (Row() below 1) or when the grid is disabled. Otherwise it moves the column to ICD, reuses mshflxICD_Click to open the editor, and selects its text. It then sends the typed character to txtDiagEntry as a real key event. Sending it as an event, rather than setting the text directly, means it goes through the editor's own onKeyPress. That upper-cases it with clsKeyPress::AllUppers just as if it had been typed there.

Scrolling is the next problem. Today Scroll simply hides txtDiagEntry, which loses what the nurse was typing. I'd rather keep the editor pinned to its row. keepDiagnosisEditorOver does nothing if the editor is already hidden. It looks up the ICD cell for the current row and hides the editor only if that cell rect is empty or its centre lies outside the viewport. Otherwise it calls placeOver to move the editor onto the cell. The same call goes at the end of the editor's key-down handler. After the row is emptied there, it may sit somewhere else, and the editor should follow it rather than float over stale space.

For Tab order, the QWidget underBand sits in a StackAll QStackedLayout under Frame6. Its children still take focus even though the frame covers them. I'll make underBand a member rather than a local. In Form_Load, in the branch that shows the diagnosis frame, I'll disable it, and leave it alone in the branch that hides Frame6. Disabling is simpler than pruning each child's focus policy, and nothing under the frame is meant to be reachable while it is shown.

The buttons get mnemonics: Discharge &Instructions, Send &Final Discharge Order, &Close, &Revoke. &Save was already there. Before committing I still need to check these letters against whatever else on this form and its menu already uses I, F, C or R.

For tests, FlexGrid's own behaviour is covered by the new picksByClickEnterAndSpace test. On this form I'd want to pin down several things. Enter on a check-list row runs mshFlexCheckList_Click. Typing a lowercase letter on a diagnosis row opens the editor over the ICD cell holding the upper-case letter. Typing on the header row or on a disabled grid does nothing. After scrolling, the editor is either over its row or hidden once the row leaves view. Tab never lands on underBand's children while Frame6 is visible.